The sample results screen collects ratio group members only as a flat list of integer IDs. The numerator/denominator pairing and display order of each ratio get lost along the way. Ratio rows should keep that structure so each group displays correctly and consistently.

Today RatioMembers returns a QList<qint32> for a sample key, and DisplayRatioGroups walks that flat list. DisplaySpecialRow and RatioRowText, however, each take a numerator ID and a denominator ID. So the pairing must be rebuilt from position in the list, or an ID list cannot express it at all. That is fragile, and it probably explains why the grouping and order can come out wrong. The rules layer already has an ordering concept in ResultOrder. I'd rather pass its Ratio type through than invent a local struct or a parallel pair of lists that could drift out of sync.

I include rules/ResultOrder.h and change both signatures to QList<ResultOrder::Ratio>. The bodies of RatioMembers and DisplayRatioGroups need rewriting to fill and read the Ratio entries, and any other callers need a look. I should check what Ratio actually holds before assuming field names. Tests should pin that each displayed row gets the correct numerator/denominator pair in the expected order. They should also cover a sample with no ratios.